NotesCarry still reports failure as a bool plus a QString* out-parameter. Meanwhile Database::open, PersonalNotes::read, fromJson and write, WholeFileWriter::write and LegacyImport::run now return a Result. NotesCarry should report failure the same way, so LegacyImport and other callers handle errors uniformly.

Today NotesCarry::carry(replaced, converted, error) returns false and fills the out-parameter when the notes cannot be read, carried or kept. The private writeLeftOver does the same. Inside, the helpers notesOf and holdsNotes thread a QString* around. holdsNotes dereferences that pointer without a null check, while notesOf checks for null. The Database, LegacyImport and PersonalNotes functions these helpers call now return a Result, so the out-parameters only translate between the two styles. Switching carry and writeLeftOver to Result<>, and the helpers to Result, removes that translation and the null-pointer care. It also lets each step's error be passed on as Failure{x.error()}. While there, I use the Schema table and field constants instead of string literals.

The header needs data/Result.h. Callers of carry, probably in LegacyImport, still need a look so they test the Result and read error() instead of a local QString. undo and the rest of the public interface stay as they are.

Tests should pin down three things. A successful carry yields a truthy Result. An unreadable source database fails with its message. A left-over file that does not read back fails with "it does not read back as written".